The benchmark summary compares SaveProject and OpenProject only against libzip packing and unpacking the same files. Those baselines skip the XML work that saving and opening also do, so the ratios overstate our overhead. We also want the fair figure: the whole operation set against the libraries doing all of that work alone.

Right now main prints ratios through the `ratio` helper, which pairs one benchmark with one baseline and a goal. SaveProject is measured against BM_LibzipPack and OpenProject against BM_LibzipUnpack, both with a goal of "<= 1.3x". Our save also writes the quiz XML and our open parses it, so those baselines leave part of the cost out. I keep those lines untouched, since their goals still apply. Beside them I add a second form of ratio that divides one time by the sum of two baseline times from `reporter.times`. Save gets pugixml saving to a file plus libzip pack. Open gets libzip unpack plus pugixml parse.

These new figures have no agreed target, so each is printed as "(breakdown, no goal)" and not as a pass or fail. A line is printed only when all three benchmarks were recorded and the denominator is above zero. That covers filtered runs and avoids dividing by zero. The name BM_PugiSaveToFile has to match a benchmark that is actually registered, which needs a check, otherwise that line quietly never prints. To test it, run the full suite and confirm both breakdown lines appear. Then run a filtered set and confirm they are left out.